When the music thread falls behind, a streaming WAV sound keeps looping over its ring and replays the previous lap's stale audio, which can be heard. Wanted: a stream that runs dry goes silent and waits, then continues with fresh data exactly where it stopped. No bytes should be repeated or skipped.

Today the WAV Fill reads the play position, works out consumed as the ring distance from mLastPosition to it, and writes that much before moving mLastPosition to the play position. Once the buffer is limited to ready bytes, a mixer that has run out waits at the end of the data. In that state its play position sits at mLastPosition, the distance comes out as zero, and no refill is ever judged due, so the stream stays stuck in silence. The fix is to use the shared base-class steps the Ogg kind also moves to. GetPlayedSinceRefill reports the whole ring when the buffer is held for data, with the refill ending at mLastPosition. FinishRefill marks what was written as ready and advances the last position. Keeping this in one shared place stops WAV and Ogg from each carrying its own version of the held-buffer check.

The check for being held has to come before reading the play position, because a held mixer does not move until this thread marks more data ready. The one-shot end-of-data branch takes the same consumed value as before, so probably no change is needed there. Unlock itself is unchanged. The ready mark simply goes into FinishRefill, after the write. Tests should confirm that a ready-limited ring holds at the end of its data and then resumes from that exact byte when new data arrives. They should also check that a WAV stream refills the full ring once it is held.